A byte block definition item can't be created or edited in the editor today. Choosing it from the new-item menu or double-clicking an existing one opens no dialog. Users need to set its name and its length expression the same way they do for floats and strings.

Each definition kind in this header gets a small final dialog class derived from Dlg_item, with the model type and a fields struct as its parameters. Dlg_float is one example: it overrides attach_fields, show_fields, read_fields and blank, and holds its controls as members. Def_bytes has no such class, so nothing can open it. I'll add Dlg_bytes in the same shape, with two Bcl_edit controls, one for the name and one for the length. The length is free text, probably an expression, and not a fixed size choice, so a combo box like Float's size_ doesn't fit. That means Bytes_fields carries the length as a Bcl_str, and blank() builds a Def_bytes from two empty strings.

Around the dialog, several other places need the same support. They need the edit_item overload and Proc_def_edit_bytes, and run_new_item_dialog needs a case for Def_kind::byte_block. Def_edit_visitor needs visit_bytes, and an IDD_BYTES resource with controls 2120/2121 has to exist, along with a help topic. The random edit test should generate and edit byte blocks so that undo/redo round-trips the name and length.